When a patching command refuses before the patch starts, for example over an unreadable or malformed text or PO file, its message does not say that nothing was written. The patch's own refusals do say so. Every refusal of a patching command should end with "Nothing was written." unless it already says what became of the file, so users know their game files are untouched.

In itemsApply, three early failures go straight to report(textFile, status) and return kRefused: reading the lines, parsing a PO file, and the textFormOver probe. None of these has touched the game file. Yet the message reads differently from the patch's refusals, which end with "Nothing was written.". I am adding reportRefusal in the shared patch code, and these three call sites switch to it. It wraps report with a check, patchRefusal: a status that already says something about the file is left alone. That covers kNothingWritten, "was not made", "put back", "half-written" and "rolled back". Any other status gets nothingWritten() added.

Appending the sentence at each call site would duplicate the wording and risk doubling it. Routing everything through one helper avoids that. runPatch and dryRunPatch use the same rule, so patch refusals and early refusals read alike. The brk and imp commands get the same treatment. A test should feed a malformed PO file and check that the message ends with "Nothing was written." exactly once.